The agent's systemd unit is written in two places: the install script and the application itself. They should not disagree about when systemd restarts the agent. Today the application's unit brings the agent back after every exit, for any reason. That includes exiting with status 3 because another instance is already running, and it includes failing to start over and over. The agent should not be restarted when it exits as a second instance, and systemd should give up after repeated failed starts. Both writers should produce the same policy.

SystemdUnit holds a description, a program, a restartAlways flag and an environment list. Its comment says the program is started again whenever it exits, for whatever reason. So text() probably renders Restart=always with nothing to stop it. An agent that finds another instance running and exits with status 3 is then revived, and it exits again. A crash at startup loops the same way. The install script writes its own unit, and nothing checks that its restart lines match the application's. I will make restartAlways also emit RestartPreventExitStatus=3 and a start limit of five failed starts in five minutes. I will update the field comment to say exactly that. The install script needs the same lines, which still needs a look. I will keep the single flag rather than add separate fields. Each caller that wants restarts wants this whole policy, and separate fields would just let the two writers drift apart.

The test runs the install script with --write-only against the bundle that holds the built agent. XDG_CONFIG_HOME points into a temporary directory, so the user's real config is never touched. The script prints the unit's path, and the test reads that file back. It builds the application's unit for the same agent with restartAlways set. A small helper keeps only the lines that start with "Restart" or "StartLimit".

The test then checks two things. The two lists must be equal, and the script's list must contain RestartPreventExitStatus=3. Comparing only those lines leaves room for the rest of each unit to differ legitimately. The second check stops the test from passing when both writers agree on the old restart-on-everything policy.